Reading a name from a DNS packet costs memory and setup time in proportion to the whole packet, even when the name has no compression pointers at all. A large packet with many names, such as a big TCP response, pays this cost again for every name. The cost should follow what each name actually needs. Pointer loops must still be caught and reported exactly as they are now, including loops that point back into the name's own first labels.

Right now ReadName builds a `seen` vector of `packet.Size()` entries before the loop starts, for every name. It marks each length or pointer byte it reads, and throws `kNamePointerLoop` when a pointer's target is already marked. Only a name that follows a pointer can loop, so a plain run of labels pays for a table it never uses. Also, a pointer carries only 14 bits of offset, so positions at or beyond 0x4000 can never be targets. Tracking them is wasted even when a pointer is present. My plan is to start with an empty `seen` and size it only when the first pointer turns up, capping it at the smaller of the packet size and the pointer reach. The existing `mark` lambda already ignores positions at or past `seen.size()`, so positions above the cap fall away without any extra code.

The subtle part is that the labels read before the first pointer were never marked, yet a pointer could point straight back at one of them. So at the moment the table is created, I walk from `offset` to `pos` by each label's length plus one and mark those positions. I also set `afterFirstPointer` at the same point. Tests should cover a name with no pointer, a pointer back to the name's own first label, a pointer that loops onto itself, a loop through a later pointer, and a name sitting beyond 16 KiB in a large packet.